Some callers need a header's raw value with its folded line breaks removed, but without decoding encoded words or charsets. Today that unfolding only happens inside the header decoder, so they must copy it or take decoded text they don't want.

Right now DecodeHeaderText unfolds in place. It copies every byte except CR and LF into a local string, so the blanks after a break stay. It then trims leading blanks and decodes encoded words. I'll move the unfolding loop into its own function, UnfoldHeaderValue, which returns a std::string, and declare it next to DecodeHeaderText as callable from any thread. DecodeHeaderText then starts from that result, so its output stays exactly as before. Copying the loop into each caller would let the rules drift apart. Decoding first and converting back would lose the raw bytes that values like dates need.

Edge cases: a lone CR or a lone LF is dropped just like a CRLF pair. "a\r\n b" becomes "a b". The new function does no trimming, so a leading blank stays, and the trimming remains in DecodeHeaderText. The new RawField getter hands back values still folded. Whoever reads them should probably unfold through this function, and those call sites still need a look. Tests should cover a folded value, a bare LF, and an unchanged DecodeHeaderText result.